Closing a container while the process exits can touch the open-container list and its mutex after they have been destroyed. This happens when the page manager's file-system registry or the session list closes a container that was left open. Shutdown should be clean whatever order static destruction runs in.

Today OpenListMutex and OpenList return function-local statics. Each one is destroyed at exit, in reverse order of construction. Containers, though, can be closed by other objects with static lifetime. The page manager's destructor closes file systems that are still registered, and the session list's destructor resets its sessions. If either runs after the list or the mutex is gone, closing a container works on a destroyed object, which is undefined behaviour. I don't control that ordering from here.

I'll allocate both with new on first use and never free them. This is the usual leaky-singleton pattern. The list holds only weak_ptrs, so leaking it keeps nothing open and releases no resource early. I could instead force a construction order, say by touching OpenList from the page manager's constructor, but that is brittle across translation units. The session list's constructor already has to call TTdbPageManager::Instance() to get its own ordering right. A test should open a container, leave it unclosed, and let the process exit, then check that there is no crash and no sanitizer report.